When the database file's path is a symbolic link, even one pointing at nothing, opening the database lets SQLite follow the link and create or use a file at the link's target, somewhere outside the home directory. The link should be treated as damage: set aside, reported with one log line naming the path, and replaced by a fresh regular file in place. Nothing should appear outside.

Today the open path probably checks whether the file at path_ exists and has the expected shape. Those checks most likely follow links, so a dangling link looks like "no file yet." SQLite then opens the path and creates the target wherever the link points. The fix belongs in the open step, before SQLite touches the path. There I inspect the path without following links (symlink_status or lstat). If it is a link, I move the link itself aside and log one line in the same style as other damage. The wording should be " is damaged (a link); set aside as " followed by the new name. Deleting the link outright would lose evidence and differ from how other bad shapes are handled, so setting it aside is more consistent. I need to check whether the existing set-aside routine renames links rather than their targets; std::filesystem::rename acts on the link itself.

The test reopens with a dangling link whose target sits next to the home directory. It activates a snapshot and checks that one row comes back. It checks that nothing exists at the target, even as a link, and that path_ is now a regular file. It also checks that exactly one logged context mentions path_, and that this one carries the link wording.